When a user renames a folder in the remote tree by editing its label, the node shows the new name at once, before the server has answered. If the server refuses the rename (for example a read-only account, or a name that someone took in the meantime), the tree still shows the new name, even though the folder on the server keeps its old one. The tree should keep the old label until the server confirms the rename, and show the new label only after it succeeds. That way the tree always matches what is on the server.

In tvRemoteEdited the label the user typed comes in through the reference S, and the tree applies whatever S holds when the handler returns. Today S is reset to oldName only when the local checks fail: the path is too short, there is no connection, or CheckNewTreeName rejects the name among its siblings. When the checks pass, S keeps the new text, so the node is relabelled right away while FtpRename is still in flight. TreeRenameCompleted only runs on success, and it moves the node's registered path. Nothing ever puts the label back after a server refusal, so the tree ends up lying about the folder's name.

The fix is to always hand oldName back through S and keep the typed name in a local. I'll use std::exchange for that, which needs <utility>. The local drives the validation, the new path and the RNFR/RNTO request. I store the label in a new member next to treeRenameFrom_ and treeRenameTo_, and after RemoteFolderMoved in TreeRenameCompleted I look up the node with NodeOfPath(to) and set its text. Rolling the label back on failure would also be possible, but it would need a failure hook and would flash the wrong name first. Deferring the label keeps the success path as the only one that changes it. The lookup has to run after the move, since that is when the node is registered under the new path. It is guarded in case no node is found.

Tests need updating. The existing rename test should now expect label to come back as "old", and node->Text() to become "new" once the path moves. The current-folder case should check "kept". A new test against a read-only server should wait for the 550 in the status bar, then check that the node still reads "old" and still sits at /old/, that /new/ does not exist, and that the folder on disk is unchanged.